The packet log view test also checks row height and the colours of individual pixels in a grabbed viewport image. That makes it depend on styles, scaling and rendering rather than on behaviour, and it mixes a second concern into a test about where new packets land. The same pattern runs through the test suite. The wanted result is that the view test checks only that new packets become the visible current row with the column kept, and that its name says so.

The packet log view test currently checks three things. It sets the model, adds packets, and confirms that the current index moves to row 100 in the time column and that the row's rect sits inside the viewport. It also checks that row 100's height equals Scaled(PacketLogView::kRowHeight). Last, it grabs the viewport as a QImage, takes the middle row, and compares one pixel near the right edge of the time cell with the palette's button colour and one in the data cell with the base colour. Those pixel checks depend on the style, the platform theme, the scale factor and antialiasing. They test appearance, not what the view does. I am trimming fragile and overlapping tests across the suite: the other files drop screen placement, corner transparency and parameterised key checks in the same spirit.

I am keeping the behaviour checks on the current index and its visible rect, dropping the row height and pixel assertions, and renaming the test to NewPacketsBecomeTheCurrentVisibleRow_ColumnKept. With those checks gone, the ui_scale.h and QImage includes have no users in this file, so both go. I could keep the pixel check with a tolerance, but it would still depend on the theme and would not catch a regression that matters to users. The model tests above stay unchanged.